The three zoom setters in TRoradIrView (SetZoom, SetZoomX, SetZoomY) each repeat the same post-zoom sequence: relayout, rebuild the zoom tables, resume painting, repaint, and notify the view change. A fix to one copy can easily miss the others. I want that sequence to live in one place so all three always behave the same.

After applying the new zoom with painting suspended, SetZoomX and SetZoomY each call Update twice, then UpdateVisibleRect, BuildZoomTables, ResumePaintQuietly, Paint and ViewChanged(1). SetZoom does the same after ApplyZoom, apparently identically. Only SetZoom carries the comment explaining why Update runs twice: the first call may show or hide a bar and change the client size. The copies differ only in which Apply function comes first. I'll move the shared tail into one private member declared in the class header, called right after the Apply step, and keep the comment with it. The setters still differ in what they do before that step. SetZoom calls StartDelayCounters, and the axis setters reset outlineCounter_, so I'm leaving those preambles alone. A lambda or macro would also remove the repetition, but a member sits naturally beside ApplyZoom. A test should confirm that each setter still ends with resumed painting, rebuilt tables and exactly one ViewChanged(1).